The device tracker, which follows the ADB server's device list and can be stopped from another thread, only builds on Linux. It depends directly on eventfd, poll, recv and errno, so it cannot build on Windows. The rest of the code is moving onto a shared platform layer for sockets and waiting. The tracker should do the same and keep its behaviour. Stopping must still interrupt both the retry sleep and a blocked read promptly. A server that closes or breaks the connection must still be reported as lost, or as no server if no list ever arrived.

Today `start` creates a non-blocking eventfd as the stop signal, and the destructor writes to it after setting `m_stopping`. `sleepUnlessStopped` polls that descriptor with whatever time is left until the deadline. `followOnce` polls the connection's descriptor and the stop descriptor together with no timeout, and retries on EINTR. `readFrames` then drains the socket with `recv`. In that loop, zero means the peer closed, EAGAIN means nothing more for now, EINTR means try again, and anything else means failure. Each of those steps is a POSIX or Linux-specific call. That is the only reason this file is tied to Linux.

The sibling code is already being moved onto the platform layer. The finder's connect check and the host connection's connect and send now go through `dd::platform::StreamSocket`. So the tracker should use the same pieces. The stop signal becomes an object with `open` and `signal`. Waiting becomes `dd::platform::waitForInput`, which takes that signal, an optional socket handle (`kNoHandle` when there is none) and a timeout, and returns a `WaitResult`. Reading becomes `receiveNow` on the connection's `StreamSocket`. I could put `#ifdef` blocks around the existing poll code, but that would leave a second platform-specific path in this file. Putting the wakeable wait in the platform layer means the Windows version, probably an event plus socket events, lives in one place.

The semantics need care. `receiveNow` returning Ok with zero bytes has to mean "would block", and a closed peer has to come back as a status other than Ok. I need to confirm the platform implementation really separates those two cases, because the old code treated a zero-length `recv` as closure. EINTR retries now sit inside the platform layer, so I should check that `waitForInput` absorbs interrupts and does not return a failure. Otherwise `followOnce` would report Lost on a signal. In `followOnce`, any result other than Input or Woken ends the follow as Lost or NoServer, which matches the old handling of a poll error. In `sleepUnlessStopped`, any result other than Woken just loops on the remaining time, as poll errors did before. `m_stopping` is still checked beside the wake, so a stop that races the signal is still seen.

Other code has to follow. The header has to drop the eventfd member for the new stop signal, and `readFrames` has to take a `StreamSocket&` in place of an int. The connection type has to expose `socket()` in place of `fd()`, and the socket needs to be non-blocking for `receiveNow` to return without data. I should check whether the connection and the platform socket types already provide that. The includes for poll, eventfd, socket and cerrno can go.

Tests should cover these cases. Destroying the tracker during the retry sleep returns promptly. Destroying it while it follows an idle connection ends with Stopped. A fake server that sends a list and then closes produces Lost, while one that closes before any list produces NoServer. Frames split across several reads are still reassembled through `pending`.